The window code reaches into the document and writes its view state directly: the zoom factor, auto mode, fill thread count, the rubber-line count, and both origins of the picture box. A scroll has to set the view origin and the matching picture origin together, and each caller repeats that pairing by hand. It happens in the scroll bars, in wheel scrolling, in auto zoom and in zoom about the pointer. Any one that forgets the multiply leaves the two origins disagreeing. The document should own these rules, so every caller changes view state the same way.

Right now the scroll handlers go through a helper, scrolled. It takes references to viewImage.originX and baseImage.originX (or the Y pair) and stores value and value times zoom. scrollViewBy writes the same pair again inline. CmdAutoZoom_Click zeroes all four fields. zoomCommand clamps viewImage's origin against the scroll-bar maxima but leaves baseImage alone, because the picture origin is what a new factor should come back to. zoomAbout sets only baseImage's origin and lets buildView derive the view origin. These are three distinct rules, and they live only in comments scattered around the form code.

I want the document to name each rule once. setViewOriginX and setViewOriginY write the view origin and the picture origin as that value times zoom, and setViewOrigin does both axes. limitViewOrigin pulls only the view origin down to the given maxima and keeps the picture origin. setPictureOrigin writes the picture origin alone. The alternative would be one setter that always keeps both in step, but that would break zoom-about and the clamp-after-zoom behaviour. Those paths deliberately let the two differ, so the separate, narrowly named calls carry real meaning. Alongside these I add trivial setters for autoMode, zoom and fillThreads, plus dropRubberLines to clear rubber.rubberCount without erasing, since a repaint redraws the lines anyway. The fields stay public for now, so reads keep working.

Callers then move over. The scroll handlers keep their adjusting_ guard and call the setters before repaintScrolled, and the scrolled helper and its declaration go away. Auto zoom uses setZoom and setViewOrigin(0, 0). zoomAbout uses setPictureOrigin, and the page renderer uses setFillThreads. The constructor and the mode buttons go through the setters too. One edge to keep in mind: the multiply uses the current zoom, so setZoom must come before any setViewOrigin that depends on it, as it already does in auto zoom. The products are plain int32_t multiplications, unlike zoomAbout's clamped int64_t. The include order also gets sorted with click_state first.

A test should pin down several things. setViewOriginX(v) at zoom 3 leaves viewImage.originX at v and baseImage.originX at 3v. limitViewOrigin lowers only the view origin and only when it exceeds the bound. setPictureOrigin leaves the view origin untouched. dropRubberLines zeroes the count.